The render profiler times the elements, the replay and the screen copy under damage-limited redraw. Fixed frame steps such as presenting the frame (glFinish plus the swap or partial show) and similar one-off steps land in no row. They should be measured as rows of their own so the per-frame table shows where the time goes.

Today the profiler header offers RenderProfSection, a scoped object that opens a section by name, with copy assignment deleted and an Int08 open flag. A caller that wants to time one call has to open a block, declare the section, make the call and carry any return value out of the block. The present step (glFinish and the swap or the partial showing) goes unmeasured, and the header comment only names the replay and the copy to the screen as rows of their own. I want a small wrapper that runs a callable inside a section and returns its result, so each fixed step becomes a one-line change at the call site.

I'll write a variadic template that forwards the arguments with static_cast<A&&>, which avoids relying on <utility>. It uses a trailing decltype return so void and value results both work. The section is destroyed after the return value is computed, so the callable's whole run counts. The header comment also needs updating to describe the back-buffer copy and the present rows. The call sites that time the present step still need wiring up. A test should check that the result and the argument forwarding are passed through and that the row appears in the table.